When the desktop's sound server accepts our connection but is slow to answer at start, the program either gives the server up or plays with no output to play on. Instead the run should keep the server and wait for its output list. A start pressed before the server answers should play as soon as it does.

Today the audio host header says the server path is chosen when a server "answers" at start, and otherwise PortAudio is used. OnSoundServer() only tells whether that path is in use. Nothing tells a caller whether the server's outputs have been read yet. The soundserver side now keeps a server that took the connection but has not answered within the wait, and exposes Answered(). So on the server path there can be a stretch with an empty output list, where a device id names nothing. The cleaner fix is to keep the server and report the pending state, not to fall back to PortAudio on a slow answer, because a falling back would lose mixer integration for the whole run.

I'll declare OutputsPending() here. It is true only while on the server path and not yet answered, and false on builds without a sound server. I'll also reword the header's opening so it speaks of the server taking the connection. The play button checks this flag and defers the start. StartWhenAnswered(), probably run from the change observer, starts the player later. Stop clears the deferred start. Tests should check that OutputsPending() is false on PortAudio. They should also check that a start made while pending plays once the server answers, and that a stop in between cancels it.